The sound stage of start-up is slow, and the earlier fix, running it on a thread, was taken back because the sound library forks and the child hung under the sanitizers. When a session names no message bus, none should be started for it. The frame that starts a sound should also stop faulting in fresh buffer pages. The performance notes in this file should record the new figures and where the rest of the start-up time goes, so later work starts from the facts.

The notes end with the threaded sound start that was taken back: the sound library's bus connection forked while the toolkit's thread allocated, and the child hung on the allocator's lock. I've traced that fork. The sound library starts a message bus for the X display when none is named, which happens here but not in a player's session, where one already exists. Sessions that name no bus will now get none started. That removes the fork, so I don't need to bring the thread back and its allocator-lock problem stays out of play. I'll write down the before / after medians for warm and cold starts, with the load average for each. The whole start's CPU swings by tens of milliseconds between runs, so the first-logo-frame totals need that caveat next to them.

While I'm here I'll add the perf breakdown from exec to the first logo frame: loader relocations for the 93 libraries, the toolkit's style sheet, fontconfig, and fresh pages in general. The sound-buffer change lives elsewhere: large buffers take pages that a helper faulted in ahead. Its note should say what a check should confirm. Under perf, no page fault on the frame thread should land in a sound buffer. The cross fade's worst frame still faults, on the archive block read and descrambled into fresh memory, and I'll say so rather than claim that frame is clean.